The change history window runs a count over the whole change log as soon as it is constructed, before the user sees anything. On a large log this makes opening the window feel slow. The total should be counted only after the first page has been painted, and then shown as "N entries".

As things stand, TfrmChangeHistory probably works out the full count of the change log eagerly during construction. That cost lands on the path that opens the window, even though the user first needs only one page of rows. My plan is to put off the count until the window has been shown and its first page painted, then write the result into a count label, named lblCount so the test can find it. I prefer a deferred count over a zero-delay timer fired from the constructor. Such a timer would still run before show() if something processes events. Tying the count to the first paint keeps it off the opening path. The model's total() still has to report the full size, here 451, because the pager depends on it. I need to check where the model gets its total so it doesn't end up counting twice.

The test should pin down both timing and text. After processEvents() with the window not yet shown, the label must still be empty. Once show() is called, QTRY_COMPARE should eventually see "451 entries". Adding the QLabel include lets the test look the label up by name.